The main window exposes every menu command as its own public method (indent, setReadOnlyMode, copy, track, and so on), so tests and benchmarks reach into its internals. We want commands invoked uniformly by their command id through one entry point. That keeps the window's surface small and lets its command handling move into separate pieces without breaking callers.

Today the block-commands test drives the window by calling setReadOnlyMode() and indent() directly. The same pattern runs through the editor-key, find-all, structure-sync and source-file tests and the block-command benchmark. Each direct call ties the test to a public slot on the main window. Meanwhile the window already keys its actions by CommandId through action(), so the id is the natural handle. I am routing invocation through runCommand(CommandId) and letting the window dispatch internally. Triggering the QAction would also work, but a disabled action ignores trigger(), and this test deliberately calls Indent while the action is disabled. It needs to show that the handler still refuses to touch a read-only editor.

The test should therefore keep pinning two things. First, after ReadOnlyMode the Indent action reports disabled. Second, running Indent anyway leaves the text exactly "       MOVE A TO B.\r\n". Other callers need the same switch. Document and tab-bar access moves behind documentArea(), and openReadOnly moves behind fileCommands().